In the resuming variants of the gather, iterate and exact-unfold helpers, each final step takes the values one run kept and builds the result array from them. That code is written out three times. It should live in one place, so the three helpers stay in step and later changes to how a kept run becomes an array are made once. Behaviour must not change.

Today gatherResuming, iterateResuming and unfoldExactResuming all end with a bind on the runs. Inside it they take a std::span<const B> (or E) from the Kept object's values() and pass that span to gatheredArray<Out>, then wrap the result in C::pure. In unfoldExactResuming the Kept sits in the first member of a Run pair, so it reads got.first.values(). This is the same two-step conversion written three times. I plan an overload of gatheredArray, templated on Out and B, that takes a const Kept<B>& and forwards its span to the existing span version. I put it right after the Kept class, so it comes before every caller. I keep the conversion inside gatheredArray rather than adding something on Kept. That keeps Kept a plain accumulator, and each call site stays a one-liner: gatheredArray<Out>(got), or gatheredArray<V>(got.first).

Overload resolution needs a check. A Kept<B> argument should not also match the span overload through some implicit conversion. If it could, the new overload would call itself forever. I should confirm Kept has no conversion to span. gatherResuming still calls atEnd() before building the array, so that order stays the same. The existing tests for the three resuming helpers should pin this down. In particular, a context that resumes more than once should still give every finished run its own array of the right length, and the zero-length case should still work.